The duplicate-detection rules for the abbreviation library are spread over two separate tests: one covers trimming and case-insensitivity (including accented letters), and another further down covers runs of blanks. Both describe one behaviour: when two pairs count as the same entry. Readers have to look in two places to learn it, and each test builds its own library. I want one test that states the whole rule: trimmed, case-insensitive, and with runs of blanks treated as one. This matches the consolidation going on in the other test files.

Today DuplicatesAreFoundTrimmedAndIgnoringCase adds "abc "/"ALPHA" and confirms that AbbreviationExists matches "ABC"/"alpha". It checks that CheckAbbrevExistance_Add_todB refuses " alpha" with the "Abbreviation already exists" message under the "Quillon plugin" title. Then it tests the accented pair "ÉCOLE"/"été" and expects CountAbbreviations to be 2. Separately, TheDuplicateCheckTreatsRunsOfBlanksAsOne creates a fresh library, adds "FFT"/"Fast Fourier Transform", checks that extra and doubled blanks still match while a missing blank does not, and pins Fold directly: "  a  b   c " becomes "A B C", and a tab is not folded. Both tests cover one matching rule, so splitting them only scatters it.

I'll merge them into one test and rename it DuplicatesAreFoundTrimmedIgnoringCaseAndRunsOfBlanks. The cleanest order is to set up the library first with both "abc " and "FFT". Then I run all the AbbreviationExists probes together: the case match, the accented pair absent and then present after adding it, and the blank-run match and non-match. After that comes the single refused add, which has to leave messages empty until that point. I keep the earlier check that messages.shown is empty before the refused add, so the lookups stay silent. With three entries added, the count becomes 3. The Fold assertions go at the end, because they pin the helper itself and not the library.

Some care is needed. Moving the "école" checks before the refused add is fine, because AbbreviationExists is called with false as its last argument. The existing test already checks that messages.shown is empty after such lookups, and I keep that check after the moved lookups, so the first message index still refers to the duplicate refusal. The tab case stays. It states that only spaces are collapsed, which is easy to break if someone swaps in a general whitespace check. I also drop the assertion that a refused pair leaves abb unchanged. Before I do, I should check whether another test still pins that, and I won't present its removal as intended behaviour.

The merged test should pin down the following. Leading and trailing blanks and letter case are ignored, including for accented letters. Interior runs of spaces match one space, but a missing space does not match. Only a real duplicate produces exactly one message, with the expected text and title. The count reflects all three stored entries.